The channel layer reports its failures through a second set of private names, such as COMM_BAD_CHANNEL, COMM_DISCONNECTED and COMM_READ_FAILED, each of which is only an alias for an error number that already exists. That means every status has two spellings. Tests and callers compare against the aliases while the rest of the server compares against the shared error numbers, so it is hard to search for where a given error is raised. The channel code should report the shared error numbers directly, and the duplicate names should go away. The values callers receive must not change.

Right now ChannelReceive, ChannelSend, Complete, ChannelClose, ChannelDrop and ChannelRelease all raise failures through the COMM_* constants. The header defines each one as an inline constexpr equal to an ERR_* number: COMM_BAD_CHANNEL is ERR_ILLEGAL_CHANNEL_ID_SPECIFIED, COMM_DISCONNECTED is ERR_CHANNEL_CLOSED, COMM_CHANNEL_FREE is ERR_CHANNEL_NOT_OPEN, and so on. These aliases add no meaning. The numeric results are the same either way, and the indirection only means someone reading a delivered result code has to look up two names to find where it came from.

I want the aliases gone from the header, with every use spelled as the ERR_* name it already stands for. Because each alias is a straight constexpr copy, the substitution is mechanical and keeps every value. The bad-channel checks in ChannelReceive and ChannelSend become ERR_ILLEGAL_CHANNEL_ID_SPECIFIED. The "not opened" and pump-start failures become ERR_CHANNEL_CLOSED. The out-of-range done checks become ERR_ERROR_READING_DATA_NETWORK for receive and ERR_ERROR_WRITING_DATA_NETWORK for send. The compare_exchange refusals become ERR_MULTIPLE_READ_REQUESTS_CHANNEL and ERR_MULTIPLE_WRITE_REQUESTS_CHANNEL. The owner check becomes ERR_CHANNEL_NOT_ACCESSIBLE_PROCESS. In Complete, the idle-error path that stores pending_code, the failed-accept record and the transfer-error branch map the same way, with the failed accept using ERR_ERROR_ASSIGN_CHANNEL_TCP. ChannelClose and ChannelRelease return ERR_ILLEGAL_CHANNEL_ID_SPECIFIED or ERR_CHANNEL_NOT_OPEN.

I could keep the aliases and just stop using them in new code. That leaves two vocabularies in place, and nothing stops them drifting apart. I could also rename the ERR_* numbers themselves, but those are shared beyond this layer. Deleting the aliases is the cleaner choice, because the compiler then finds every remaining use for me.

Several places wrap lines so that longer names fit, for example the multiple-requests refusal in ChannelSend and the TakeBackAndFail on the owner check. The ternary in the transfer-error branch gets longer, so I need to make sure its logic stays exactly receive-versus-send. The comment about marking a record before publishing and the StoredErrorEnds ordering stay as they are, since only the codes change.

Deleting the header block breaks every other user, so the sweep has to cover the whole tree. The local-channel file uses COMM_ASSIGN_FAILED, COMM_DISCONNECTED and COMM_NOT_SERVING (ERR_LOCAL_WRITE_NOT_OWNING). It will need the platform error_numbers header included directly, because it can no longer rely on getting those names through the aliases. The channel-layer tests compare against COMM_RECEIVE_PENDING, COMM_SEND_PENDING, COMM_DISCONNECTED and COMM_CHANNEL_FREE, and those must switch too. The request-processing code that sets REQUEST_TOO_LONG probably belongs to the same cleanup and should use ERR_BAD_NETWORK_PACKET_LENGTH. Whether REQUEST_TOO_LONG is an identical alias still needs a look before I swap it. The remaining aliases are COMM_LISTENER_EXISTS, COMM_SOCKET_FAILED, COMM_BIND_FAILED, COMM_NO_SERVICE, COMM_NO_CHANNEL, the pipe ones and COMM_SETUP_FAILED. Their users still need a search, and a full build will confirm that none are left.

For tests, the existing channel-layer cases already pin the behaviour that matters. A second receive or send is refused at once with the multiple-requests codes. A close delivers ERR_CHANNEL_CLOSED to the pending send. An idle error stores ERR_CHANNEL_CLOSED in pending_code and completes the next receive exactly once. Closing a free channel returns ERR_CHANNEL_NOT_OPEN. Since the values are unchanged, these should pass after the rename with only their spellings updated. That is the evidence that no behaviour moved.